Decoding a PNG wastes time zeroing the whole 24-bit output bitmap when it is created, even though the colour-type decoders overwrite every pixel byte right afterwards. Large images pay for this pointless fill. Loading should skip the redundant clearing, while the row padding bytes still end up zero.

ReadPngStream currently calls dib.Create(nWidth, nHeight, 24), which probably zero-fills the whole buffer, and then the colour-type switch writes each row's pixels. As far as I can tell, every path through that switch either writes all nWidth*3 pixel bytes of every row or fails. That makes the initial fill redundant for the pixel area, and for big images it is a full extra pass over memory. The bytes that no decoder touches are the row padding between nWidth*3 and m_nStride. Those should stay deterministic, since anything that hashes, compares or saves the raw buffer would see garbage otherwise.

So I switch to CreateUninitialized and zero only the padding of each row through dib.Row(y). When the stride equals the pixel width, the loop is skipped. Zeroing only the padding is much cheaper than clearing everything. I still need to check that every colour-type branch, interlaced images included, really covers every pixel. A test should decode an image whose width leaves padding, for example width 1, and assert that the padding bytes are zero and the pixels match.